When designs are processed in parallel, each worker opens the catalog file from scratch and reads all of its feature rows again. That repeats work and lets workers drift from the main session's features. Each worker needs its own catalog handle on the same file, carrying the features already loaded.

Today ProcessInParallel builds one Session per worker. For each one it calls CatalogStore::Open on the main catalog's Path(). Open opens the database and reads the rows into a new Catalog, so every worker repeats that load. I want a const member, OpenAgain, that opens its own sqlite connection on path_ and builds a CatalogStore around that connection plus a copy of features_. A copy, not shared state, because the catalog has its own cursor: LookupComponent moves the WorkRecord, and threads must not walk one another's position. Each thread also needs its own db connection rather than sharing db_.

Opening mirrors the usual approach. I try read-write first and fall back to read-only, then return the error message if both fail. The parallel caller switches to session.catalog->OpenAgain(). A test should check that the second handle has the same Path, the same Rows, and sees a filespec written through the first. It should also check that moving one handle's cursor leaves the other's alone.